Writing to a full disk needs to be handled the same way everywhere a file is written. Switching on launch at login must leave the switched-off autostart entry whole, leave no leftover temporary file, and report "No space left on device" next to the path. The temporary picture handed to an external editor must never be a partial PNG. Today, if it cannot be written, the failure goes unlogged. It should be logged with the system's reason, leave nothing in the temp folder, and let opening fall back to the built-in editor. Otherwise users lose settings or get a broken picture with no explanation.

Right now each writer manages its own QSaveFile. In writeTemporaryPng, a QImageWriter writes into the QSaveFile. If the writer fails, the code cancels; if commit fails, it returns std::nullopt. Neither path logs anything, so a failure to hand a picture to the external editor leaves no trace of why. LoginItem::enable opens, writes and commits a QSaveFile in a single condition, then builds its message from file.errorString(). AtomicFile::copyReplacing repeats the same open, chunked write, flush and commit sequence by hand. That makes three copies of the same logic, and each one decides for itself which error text survives.

The risky case is a small write on a full disk. Qt buffers writes of up to 16 KiB, so the write call succeeds and the failure only shows up when the data is flushed. By then, which reason reaches the user depends on how each caller reads the error back. I don't want to patch three call sites separately. I want them all to go through one shared helper in FileOps. writeAtomically takes a byte array, and writeAtomicallyFrom takes a callback that writes into a QIODevice and can supply its own reason. The helper owns the temporary file, the flush, the rename and the error text, and that text includes the path. That is why LoginItem's message becomes just "Could not write " followed by the reason.

For the PNG there is one subtlety. When QImageWriter fails with DeviceError, its errorString is generic, so the callback leaves the reason empty and lets the helper report the system's error. Any other writer error, such as an encoding problem, supplies its own text. On failure, writeTemporaryPng logs "[Vorna] openInExternalEditor: cannot write " plus that reason and returns nothing. The caller then falls back to the built-in editor, and the recording editor's args file is never created.

To test this I need a disk that is actually full. I'll add a SmallDisk test helper that mounts a 64 KiB tmpfs over a folder and fills it with a .filler file. When mounting isn't possible, the test skips instead of failing. For launch at login, the test first enables the entry and appends Hidden=true so the entry is switched off, then fills the disk and tries to enable again. It checks that the call returns false, the file's bytes are unchanged, launchAtLogin() is still false, the logged message carries the path and "No space left on device", and the folder holds only .filler and the .desktop file. For the external editor, the test fills the temp folder and checks that the call fails with the log line, that only .filler remains, and that openInEditor still opens a 160×100 capture.

The same helper change reaches the save panel and Save As through copyReplacing and the exporter. Those get matching full-disk tests that check the replaced file keeps its old bytes and that the reason reaches the alert or the handler.